Filtering the VPN location list gets sluggish while someone types a search. Every keystroke lower-cases and normalises the same location texts again and runs full collator comparisons to sort them. Typing should feel instant, and the rows and their order must not change.

Today `filtered` sorts the whole location list first and only then applies the search. The recommended tab does a stable sort by favorite, then load, then a `collator_.compare` of the location names. The all tab does a stable sort by `countryName` through the collator. Each search then calls `matchable` on every candidate text. Between keystrokes the set of locations barely changes, yet all of this work is redone on each one. I plan to filter first: since the sorts are stable, the result is the same and there are fewer rows to sort. In the header I add two mutable caches to the const class. One maps a text to its matchable form, and the other maps a text to an integer rank in collation order. This way comparisons become integer compares instead of collator calls.

The edge case is texts the collator considers equal. They must share a rank, so that the stable sort keeps their servers in their original order. Ranks are recomputed across all known texts only when a new text shows up. Tests should pin that filtered-then-sorted output matches the old order, including ties and the recent tab's de-duplication.